Switching between open files and opening a new one from the Edit menu have no end-to-end tests, so a regression in either would go unnoticed. These tests should drive the editor by keystrokes and check the screen. With one file open, NextFile should refuse with "Only 1 file open" and ring the bell. New should open an unnamed file at column 0 while the other file keeps its sideways scroll. The Edit menu should show its prompt with the current file's name, ring the bell on other keys, step through files with "+" (shortening long names as the status line does) and place new files after the existing ones.

The selector test file currently covers only path helpers such as enter_directory, which are pure string functions. Nothing checks what the user sees when several files are open. The editor's behaviour here is mostly on screen: the file name on row 0, the "<-" marker at column 71 that shows a sideways-scrolled view, the menu prompt and where its cursor sits, and the bell. So I want tests built on the test::EditorTest fixture from support/editor_test.h, which lets me type keys and read rows, the cursor, bells, the shown message and the screens captured while the editor waits for a key. I will alias it as OpenFilesTest.

I drive everything through keys(), not by calling the dispatcher directly. The motion tests elsewhere are moving from Dispatch(letter) to typing ESC and the letter, for the same reason: the menu prompt only exists while the editor is waiting for input. waits() is the only place where I can assert its text, "File  New  Menu  + : ", and its cursor at row 0, column 21. The file name must sit at the end of that row.

The first test pins down the single-file case and the independence of the views. I open one line of 200 'w's and press ESC n, expecting "Only 1 file open" and one bell. Then End scrolls the view sideways so that "<-" appears, and ESC e n opens "Unnamed File" with a blank marker and the cursor at (2, 0). After typing into the new file, switching back must restore test.txt with the marker, 69 'w's visible and the cursor at column 69. That shows the first file's horizontal offset survived the new one.

The second test opens a.txt and a second file whose name is 30 characters long, opened through test::open_test_file, then switches back so a.txt is current. In the menu, 'x' and Down are not menu keys and must each ring the bell, two in all, while only one wait is recorded. Pressing "+" should move to the long-named file. Both the menu row and the status row must then show "..." followed by the name from its twelfth character on, a 22-character field. The view must show "long" with the cursor at (2, 0). Finally New from the menu opens an unnamed file, and typing into it shows "new" at (2, 3). One more NextFile must land on a.txt, which shows that the new file goes after the existing ones and that the list wraps around to the start.